At startup the program builds the main window and then all seven dialogs (splash, end-game, give-up, highscore, info, tongue, game-over) before the main window can appear. That delays the game's first appearance on screen for windows the first frame never uses. The main window should come up first. The dialogs should be built once it is on screen, or earlier if something needs one before that. They must still be built in the same fixed order, only once, and still torn down cleanly at exit with the settings store released last.

Today the TProgram constructor creates mainForm_, records its name in creationOrder_, and then builds every dialog in sequence. The const accessors such as Splash() and GiveUpDlg() just return stored pointers. So all of that construction sits between program start and the first frame. I want to move the dialog creation into a MakeDialogs() member. TMainForm holds it as a maker through SetDialogMaker and runs it at most once, either from its own MakeDialogs() when a dialog is first needed, or after the window's first exposure.

The accessors stop being const and go through a small Made() template that calls EnsureDialogs() first. EnsureDialogs() forwards to mainForm_->MakeDialogs(), so the run-once guard lives in one place, the main form. I prefer a maker held by the form over having TProgram react to a signal, because the form itself reaches for its dialogs during activation and error reporting. A single maker also lets both paths share that guard.

There are edge cases. A window started minimised may never be exposed, so the form falls back to a timer. A settings failure hit while dialogs are half made must wait until they all exist. The destructor must clear the maker before tearing down, so that nothing rebuilds dialogs during destruction. The comment on CreationOrder() needs to say that it covers windows made so far, and the one at the top of the file that the dialogs come once the main window is on screen or first needed.

Tests should pin down three things. Right after start, only "MainForm" is in the order, and all eight windows are in the fixed order by the time the splash shows. An early accessor call builds everything. Repeated calls return the same dialog and do not build it again.